When a scene document is loaded, a refused link leaves only a log line, so the user never sees on the "Errors" page that a link was dropped. Very large documents are also read and linked in one long stretch with no chance to show progress. Nothing checks the finished document's chains of links, so a chain too deep for a document to hold is never caught at load time. XML and binary loading should both surface refusals to the user, allow long loads to show progress, and check link chains once the links are made.

Today the XML reader's link_element calls log_refused_link when choose_output finds no output of the source that fits the descriptor. That only writes a log line. The binary reader and connect_typed_link go through the same helper, so every refused link ends up in the log alone. I am turning that helper into report_refused_link. It builds the same "Link refused: input ..." text and sends it to report_load_notice, which logs it and also puts it on the "Errors" page with the document being read. The XML call site then just switches to the new name. I keep the output_key of null for the case where no output fits, which is this reader's case.

For long loads I add long_work_checkpoint calls. In read_elements I put one after each node is created and released, labelled "reading a document". In link_elements I put one after each element is linked and before recursing, labelled "linking the nodes of a document". The binary reader gets the same labels, so both formats report the same phases. After resolve_links in load_xml_scene_from_text, I call check_link_chains on the whole document before the view is looked up. The binary reader does the same before create_default_view. I prefer one check over the finished document to per-link checks inside resolve_links. A chain's depth is only known once every link exists, and a per-link check would make each load quadratic in the chain length. I still need to confirm that check_link_chains tolerates a document whose links were partly refused.

Tests should load an XML scene with an output that fits no input and expect one notice on the "Errors" page. They should load a scene with an over-deep chain and expect the check to report it. A normal scene should load with no notices.